When OK is refused in either settings dialog, the refusal names the page to show by a short string ("pp", "td", "tt", "wm"). The page list, meanwhile, is being rebuilt as one table keyed by a proper page identity shared by both dialogs. Refusals should name their page in that same vocabulary, so the dialog can switch to the offending page directly, without a string that has to be kept in step with page keys by hand.

Today the check code keeps four QString constants, kPagePP, kPageTD, kPageTT and kPageWM. These feed Refusal::page, and fieldsRefusal takes the page as a const QString&. The header is gaining a PageId enum that lists every page once, with PasswordProtect, Date, Time and WarningMessage among them. The page table is moving to rows keyed by that enum. Matching a string such as "td" against it would mean a lookup that could silently miss. So I am making Refusal::page a PageId and turning the four constants into constexpr aliases of the enum values. That keeps the call sites in pageRefusal unchanged, and fieldsRefusal can take a PageId by value.

I am also dropping checkInput, checkSettingsInput and checkAdvancedInput. They loop over the four CheckedPage values in a fixed order and return the first refusal. With the page list now table-driven, the dialog probably wants to run pageRefusal itself, page by page in its own list order. A second hardcoded ordering here would just drift from that. pageRefusal stays public and keeps its signature.

Still to change: every caller of the two removed functions, and any code that compared Refusal::page to a string or used it to find a page by its frame name. Those callers probably sit in the dialog code and the tests, and I still need to look. Tests should assert that each refusal carries the expected PageId for password, date, time and warning-message failures in both DialogKinds. The defaulted operator== on Refusal should keep whole-struct comparisons in tests working.